The LTC entry window's insured address block follows the policyholder's Foreign flag. An insured living at home under a foreign policyholder, or abroad under a domestic one, gets the wrong city box and the wrong state/ZIP prompts. The block, state check and layout should follow the insured's own address, the same half the printed copies and the e-file payee record use.

Right now LTCFrame wires the insured's block to the single Foreign flag. Foreign adds coInsState and edInsZip to the domestic-only list, and alsoCities swaps edInsCity between InsCity and InsStreet3. So the window hides or requires the insured's state purely from the policyholder's flag. Meanwhile the copies, the reports and the magnetic record now take the insured's half from LTCRecordRules::InsuredOf, which looks at which half of the address is filled in. The window disagrees with them. A foreign return with an insured in Peoria posts without a state, and a domestic return with an insured in Lyon demands one.

I won't list the state and ZIP as domestic-only. Instead the alsoCities entry itself will carry them, along with a predicate, LTCRecordRules::InsuredAbroad. That keeps one source of truth with the printing code, rather than a second rule living in the window. The flag should still decide when both halves are filled or neither is. Tests need to cover the mixed cases in both directions, with each block laid out after the one before it. They should check the city field binding, the width, the visibility of state and ZIP, and the "Insured's State" prompt.